The settings window treats each tab panel as its own concrete type, and the controller keeps a separate member and a separate switch case for each one. I want the panels to sit behind a shared interface, so that switching tabs, handing out the model and the meeting flag, and stopping previews work the same way for every tab.

Today MainSettingGeneralPanel derives straight from QWidget. Its model(), setModel() and setInMeeting() are plain methods. The controller reaches it through m_generalPanel or loadGeneralPanel(). Video and audio have their own pointers too, and switchTab stops each of those by hand. That means every new tab needs another member, another case and another stop call. I plan to introduce a common base, MainSettingPanel, which declares model, setModel, setInMeeting and probably stopRunning as virtuals. The controller can then keep a map of tab to panel, call stopRunning on every panel except the one shown, and call setModel and setInMeeting through the base pointer it gets from panelForTab.

For the general panel, the work is to include the new header, change the base class, and mark the three methods override. inMeeting() and updateCacheSize() stay specific to this panel. The about panel gets the same treatment. Where the controller still needs general-only calls such as updateCacheSize, it needs a typed accessor. I still have to check that the base gives setInMeeting and stopRunning a no-op default, since the about panel overrides neither. A test should switch through the tabs and confirm that the general panel receives the model and the meeting flag, and that leaving the video tab stops its preview.